Output files are sometimes left half-written or emptied when writing fails partway, and some writers replace a good file with a broken one. Every writer should replace its file only once the new contents are complete. A failed save should then leave the previous file untouched.

In this file, WriteWhole already does the careful thing on its own. It writes to path plus ".part", checks ferror, closes, renames into place, and removes the part file on any failure. The other writers, such as WriteText, the age pages, the schedule pages, the exports and the graph save, just fopen the target with "w". So a failed or interrupted write leaves a truncated file behind. Rather than copy this sequence into each writer, I'm pulling it into one shared PartFile helper with Open, File, Commit and Why. WriteWhole then becomes a thin user of it and needs the model header that presumably declares it.

The second argument to Open seems to matter for the overwrite-prompt callers. For those it probably also keeps the old file's standing, but that needs a check where it is defined. Commit has to keep WriteWhole's existing behaviour: false on a stream error, a close failure or a rename failure, with the part file cleaned up. WriteWhole's 1 or 0 return must not change. A test should cover two cases. An unwritable directory or failed rename should leave the original file intact and no ".part" file behind. A successful write should replace the file completely.